When the test suite runs under Wine, the print tests that read a written PDF back with poppler's pdftotext or pdfinfo fail. Wine starts those Linux programs but their output cannot be read. Those tests should skip there with a clear reason and keep running everywhere else, so a Windows build can be checked under Wine without false failures.

In this file the IK print checks first check layout, with QCOMPARE on line spacing and `printChecks::layoutProblems`. They then call `printChecks::missingFromPdf`, which writes the pages as a PDF and reads the text back through pdftotext. Under Wine that read-back returns nothing usable, so the tests report every value as missing even though the layout is right. The same pattern is in the RK, OK, OKD and PDF-info tests and in the CLI pdf test.

I want one shared guard, `PDF_TEXT_OR_SKIP()`, declared in print_checks.h next to the `canReadPdfText()` check. It goes just before the PDF read in each test, after the layout assertions. That way, under Wine those assertions still run before QSKIP ends the test, rather than the whole test being skipped up front. In the per-count loop, a skip on the first pass ends that data row, which is acceptable. I also need to make sure every file that uses the macro includes support/print_checks.h.